Button rendering has no tests. Nothing checks that the background changes for hover, toggled-on and the brief press flash, that labels are centred, that long labels are cut with an ellipsis at the padding, that a glyph replaces the label, or that shape styles and bitmap buttons pick the right look. A drawing regression would go unnoticed. I want pixel-level tests that pin each of these behaviours, plus a gallery screenshot a person can look over. The button test setup should also stop repeating the context, font and teardown boilerplate that other GUI tests already share.

The button test fixture builds its own environment. It calls vt::gui_init, loads a font, creates a K_GUI_CTX, and in TearDown destroys both by hand. Its textarea helper reaches into _new_widget, calloc and _widget_attach directly. A shared vt::GuiContextTest fixture gives the same ctx and font, and its add_with helper creates a widget of a given kind with typed data. I will derive GuiButton from that fixture. I keep only what belongs to these tests: the click callback state, the button and textarea helpers, the `win` handle and the data accessor. Less duplication means the new drawing tests inherit a context that is set up the same way as everywhere else.

The tests can only see drawing through pixels. So the draw_probe helpers (MemoryTarget, pixel, rgba_of, EXPECT_PIXEL, FakeClock, save_screenshot) replace the old gui_env include. A GuiButtonDraw fixture installs a theme with clearly different colours for each role. It makes a 100x30 button at (10,10) and calls _draw_button with an offset of (20,5), so the box lands at (30,15) on a black 160x60 bitmap. Fixed coordinates keep every assertion readable. An ink_columns helper scans inside the box for light pixels, giving the horizontal extent of text or glyph ink. That lets me check centring and the ellipsis cut without depending on the exact glyph shapes.

For the background I step through normal, hovered, toggled on, flashing and flash over, sampling one interior pixel. The flash is the delicate case. Calling _button_activate flips a toggle button, so I must reset toggled to 0 afterwards to isolate the flash itself. Under the fake clock, activation at 10 still draws bg_active at 10.05 and bg_normal again at 10.13. The square frame must reach its corner pixel in border_normal. For labels, "OK" must centre near x=80. An overlong label must start near 30 plus style.label_padding, end no later than the right padding, and still come within 15 pixels of it, so the cut really fills the width. For glyphs, the ink must be narrower than the label and centred at 80, with a diagonal arm at (75,25) and background at (80,22). That distinguishes the cross from a plus sign.

Shapes have several interactions. A rounded corner leaves the black background at (30,15). A BITMAP-shape button without a bitmap falls back to a square box. style.shape_mode 1 forces rounded frames and 0 forces square ones, overriding the widget's own shape. Bitmap buttons need per-state selection. Normal uses the first bitmap and hover uses the second. Active plus hover with no active bitmap stays on the hover one, and active with bitmap_active set uses that. The bitmap must be scaled over the whole box including the corners, and nothing may land outside it at (131,30). I free the test bitmaps at the end.

A gallery test draws a row of labelled states and every glyph from K_GUI_GLYPH_ARROW_UP to K_GUI_GLYPH_DUPLICATE onto a 700x130 target. It saves a screenshot, and the only assertion is that the save yields a path. It exists for human review, not for pixel checks. The ellipsis case also saves a screenshot for the same reason.

Outside the tests, _kind_entries_init needs to register _k_gui_kind_button next to the checkbox, scrollbar and image entries. Button drawing and behaviour then probably go through the same kind table that these tests and the fixture's add path rely on. I still need to check that no older path handles buttons separately, which would dispatch them twice.